Host resolution in tests currently goes through one process-wide hook. Every test has to install a global resolver and restore it afterwards, and two services in one process cannot resolve names differently. Each service should instead resolve names, open its list files and read the clock through an environment it is given when created, with the real system behind it by default. Categorisation must also hold when a resolver reports a nonsensical address count, whether far more than the address list holds or a negative one: it must never walk past the list's end.

Today the categorisation tests create a service with QX_Init and redirect resolution by calling platform::SetResolveHookForTesting with a free function, Scripted. Because a plain function pointer cannot carry state, that function reaches its script through a global, g_resolver. SetUp and TearDown install and restore the hook and the global around every test. The site-update tests and the platform tests follow the same pattern, with TableResolver, TwoAddresses, TooMany and a clock hook, SundayNine.

The root problem is that the hook belongs to the process, not to a service. Nothing ties a resolver to the service that uses it, so a test cannot run two services with different resolvers. Every test also has to remember to restore the previous hook, or the next test inherits a stale one. The resolver, the file opener and the clock are things a service needs from its surroundings, so I want them bundled into an environment object the service holds.

One option is to keep the hook and put it behind a per-service pointer. An object with virtual methods fits better. A wrapper that forwards to the default environment lets a test override only ResolveHostName, or only file opening, or only the clock, and keep the real behaviour for everything else. Each test double then owns its state as members: the categorisation double holds a pointer to its ScriptedResolver, the table resolver becomes a class, and the platform test's double counts its own calls. No globals are left and there is no cleanup to forget. Services would be built through a small helper that takes the environment, with the test fixture keeping that environment as a member next to the script.

The edge case that moves is the address count. With the hook, the platform's ResolveHostName wrapped the call and cut a count of 1000 back to kMaxHostAddresses. It also rejected null arguments before the hook ever ran. Once a service calls its environment's resolver directly, an override can return any count, so the host lookup in categorisation probably needs to clamp the count itself. It should take at most kMaxHostAddresses addresses and treat a negative count as none. The scripted double gains a claimedCount field so it can report a count different from what it actually wrote. Its own write loop must also stop at kMaxHostAddresses, because the double must not overflow the list it fills.

Other code has to move as well. Service creation needs to accept an environment. List loading needs to open files through it, which the list-file test checks by redirecting "virtual:" names and refusing "refused:" ones. The site-update and platform tests need to drop their hook calls. I still need to check that nothing else in the project calls the old setters before they go.

The tests should pin down four things. First, a claimed count of 1000, or one more than the list holds, over a full list whose last entry is the listed address still categorises. That shows the last slot is read and nothing beyond it. Second, a count of -5 leaves the URL uncategorised. Third, each of these cases makes exactly one resolve attempt. Fourth, two services, each with its own environment, resolve side by side through their own scripts, each seeing only its own upper-cased name, "ONE" and "TWO". Only the first service's answer matches the control list.